Measuring text width for PDF output looks up the font again on every set_font call, even when the face, bold and italic settings match the previous call. Words usually arrive in runs of one font, so these repeated lookups waste time. Reuse the current font when nothing relevant has changed.

Today pdf_width_getter::set_font truncates the face to 31 characters and then calls browser_font_get whenever the face is non-empty. If that lookup yields nothing, it returns early and keeps the previous font and size. Otherwise it stores the font and a sanitised size. Since text is measured word by word, and consecutive words almost always share a font, nearly every lookup repeats the one just before it. The fix is to remember the face, bold and italic of the last font that was actually chosen. When the new request matches those and font_ is set, I reuse font_ and skip browser_font_get.

I update the remembered key only after a font has been accepted. A failed lookup, or an empty face, then leaves the cache unchanged, just as it leaves the font unchanged today. Size is not part of the key, so it is still sanitised and applied on every call that ends with a font. The class needs last_face_, last_bold_ and last_italic_ members in its declaration. I should also check whether browser_font_get could ever return a different font for the same key over time, because reuse would then hand back a stale one. Tests should check three things: repeated identical calls give the same font with the new size, a change in bold or italic triggers a fresh lookup, and an empty or unresolvable face still preserves the earlier font and size.